A download currently writes everything the server sends straight into the target file, with no upper bound. A caller that knows how large a file should be, such as the update setup, needs a way to cap what a download may deliver. The download should fail instead of growing without end.

Right now DownloadURToFile_Asynchronous installs a write sink that passes every piece curl delivers to the QFile, and DownloadThreadRun only looks at curl's own result. I want a per-client byte limit, set through a plain setter where 0 means no limit, that applies to downloads started after it is set. The sink captures the limit by value when the download starts. It keeps a running count of bytes received and refuses any piece where size > limit - received. That comparison avoids overflow, and it means the piece that would cross the limit never reaches the file. Returning false makes curl abort the transfer. A download of exactly the limit still succeeds.

The count and a too-large flag are reset when each download starts. They are written in the sink and read after the transfer in DownloadThreadRun, both on the worker, so they need no locking. The flag has to be checked before the generic error branch, because curl would otherwise report only a plain write error. In that case I report CURLE_WRITE_ERROR with my own message and an empty FolderItem. Tests should pin down that a download of exactly the limit passes, that one byte more fails with that error, and that the file never holds bytes past the limit. The update code probably needs to set the limit from the announced size, which still needs a look.